lumiquad-panel has no --help and no --version. Today either one is treated as an unknown option, so the user gets only the bare usage line. Worse, the toolkit starts first, so on a machine without a display the program fails before it even gets that far. A user or a packaging script should be able to ask what the program does and which version it is, on any machine, without a window system. A wrong option should also say which option was wrong and point the user to the help text.

Today main handles one case before Qt starts: the hidden --write-tcp-settings, which needs exactly five arguments. Everything else goes straight into qInstallMessageHandler and the QApplication constructor. Only afterwards does ParseOptions walk the arguments. Any argument that starts with "-" and is neither -platform nor something beginning with -style counts as unknown. For those, ParseOptions prints the one-line usage to stderr and sets o.ok to false. So --help and --version both end up as usage errors. And since QApplication opens the window system first, they never even get there on a headless machine. The header comment says the program ends with 255 when there is no window system.

The real cause is ordering. Anything meant to work without a display has to be answered before QApplication is built. ParseOptions runs after Qt and can't serve that purpose. So I'll add a small pre-scan next to the --write-tcp-settings check. It walks argv and, on --help or -h, prints the help to stdout and returns 0. On --version it prints the name and version and also returns 0. Otherwise it returns -1 and main carries on as before. I could move all of ParseOptions ahead of Qt instead, but it stays after QApplication for a reason: QApplication strips its own options such as -platform out of argc/argv. The pre-scan has to tolerate those options being present.

There is one edge case in the pre-scan. Options that take a value must have that value skipped, or something like "--screenshot --help" would read a file name as a request for help. I'll skip the next argument after --screenshot, --after-ms, -platform and -style. ParseOptions accepts any argument starting with "-style", for example "-style=fusion". With that form nothing follows, so the pre-scan only skips a value after the exact "-style". At the end of argv the increment just ends the loop.

For the version string I'll use lq::kProgramTitle from data/program.h. The build probably should pass LQ_VERSION as a define. I'll fall back to "unknown" so the file still compiles if it doesn't, and the build files still need a look to wire that up. The help text documents the user-visible options, the default of 1500 ms for --after-ms, and the exit codes 0, 1, 2 and 255. I need to confirm that 2 really is what main returns when ParseOptions fails, because the text should match the code. The hidden --write-tcp-settings stays out of the help.

The usage line is now needed in two places. I'll keep the help and the short usage as constants. ParseOptions will then report "unknown option '<arg>'" followed by the usage and a pointer to --help, instead of the bare usage line. It may be worth checking whether any script or test matches the old stderr text exactly.

A test should pin several things down. Running --help and -h with no display set should give exit status 0 and the help on stdout. --version should print "lumiquad-panel (title) version" and exit 0. "--screenshot --help" must not be taken as a help request. An unknown option should name itself on stderr and still fail with the usage status.